The image dialog currently exposes its raw line edits, its combo box and two public flags, Cancelled and ClearOnActivate. The image command has to reach into the dialog to read each field, rewrite the location as a URL itself, and remember to reset ClearOnActivate both when it re-prompts and when it finishes. That is easy to get wrong, and it duplicates knowledge that belongs to the dialog. The dialog should instead be asked a single question. It should answer with the image values, location already given as a URL, or with nothing when the user cancels. It should also let the caller choose whether it opens cleared or as the user left it.

Today TImageInfo hands out QLineEdit and QComboBox pointers for Image, Document, Textonly, Lable and Align. It also exposes public Cancelled and ClearOnActivate booleans. ImageClick runs exec(), checks Cancelled, and rewrites the Image field through LocalPathToUrl. It then gathers the five texts into an ImageMarkup call. When the markup comes back empty it sets ClearOnActivate to false so the retry keeps what was typed. Afterwards it sets ClearOnActivate back to true for next time. The state lives in two places, and the caller must know the dialog's widgets. The doc and horizontal-rule dialogs have the same shape, so I am moving them together.

I am replacing the accessors and flags with one method, ask. It takes an enum, Fields::Cleared or Fields::AsLeft, and returns std::optional<ImageFields>. The enum replaces the sticky ClearOnActivate, because the caller now says each time how the dialog should open. That removes the reset-at-the-end step. A plain bool parameter would work, but the enum reads better at the call site in the retry loop. Inside ask, I set m_clearOnActivate from the argument and call exec(). On cancel I return nullopt. Otherwise I write the LocalPathToUrl form back into the Image field, so a re-prompt shows the converted location, and return the five values. The flags become private members, m_cancelled and m_clearOnActivate. FormActivate still consumes m_clearOnActivate and resets it.

The header now needs imagemarkup.h for ImageFields, plus <optional>. The forward declarations of QLineEdit, QComboBox and QPushButton can go. This source file no longer needs imagemarkup.h, and localpathtourl.h stays because ask uses it. I am also moving two repeated patterns into the base. The hand-written Enter chain becomes enterWalks over the same ordered widgets, Image through Lable to OkBut, with Align left out as before. The caption font choice becomes a Captions argument to makeForm, so dialoghabits.h drops out here. Whether PlatformFont matches what this dialog did before needs a check against makeForm's default. ImageClick becomes a while loop over ask, starting Cleared and switching to AsLeft after the error box.

A test should pin down several things. Cancel yields nullopt. A local path comes back as a URL, and the Image field shows that URL afterwards. Opening Cleared empties Document, Textonly and Image and resets Align to "Left" while keeping Lable. Opening AsLeft keeps the prior text. A FormActivate after an AsLeft ask does not clear the fields.